The probe's select command for combo boxes accepts only item indexes from 0 up, so a test cannot leave a combo with no selection. That matters because the application treats an unselected baud list as its own case. Select should accept -1 to clear the selection.

Today selectCommand reads the index with words.integer(2, 0, 65535, ...). It sends CB_SETCURSEL and reports "no such item" whenever the result is CB_ERR. Windows uses an index of -1 to clear a combo's selection, but the lower bound of 0 rejects it. Even if -1 got through, CB_SETCURSEL returns CB_ERR when it clears, so the command would report a failure that did not happen. The host side already reads CB_GETCURSEL as -1 when CB_ERR comes back, so "no selection" is a state the application handles, and tests should be able to create it.

I'll widen the lower bound to -1 and update the error text to mention -1. CB_ERR will count as a failure only when the index is not -1. I keep the existing `static_cast<WPARAM>(index)`, which turns -1 into the all-ones value that clears. A test should check that select with -1 succeeds and leaves the combo with no selection. It should also check that an index past the end still reports "no such item" and that -2 is rejected by the index check.